The ledger_login benchmark, which times the back office from launch until its login window appears, does not measure the startup users actually get. Its fixture shop leaves the workstation's store unset, while medictl demo now assigns the head store. The timing also takes in per-iteration setup and the pause/resume bookkeeping around killing the process. I want the fixture to match a shop set up by the demo, with the workstation working for store 01. I also want each iteration to report only the wall time from process start until "login shown", in milliseconds, over five iterations.

Right now the benchmark file opens the shop by building the system, filling PostgreSQL from dat.db when that engine is used, and then collecting product numbers. It never touches TST_Setup. Meanwhile the demo command now writes the lowest TF_Store number into TST_Setup.StoreNo when it is empty, so that the back office starts without the missing-store reminder, and the CLI test expects "01" there. A benchmark shop with an empty StoreNo probably brings up a different startup path from the one a demo user sees. So after opening and filling, I run a plain UPDATE TST_Setup SET StoreNo='01' on cnnInfo(). Here I just set the value outright instead of copying the demo's MIN(StoreNo) lookup, because the fixture data is known and the head store is 01.

LedgerToLogin currently builds the QProcessEnvironment inside the loop, which is timed. It then uses PauseTiming and ResumeTiming around the kill. I move the environment setup out of the loop, since it is the same every time. Then I time each iteration by hand with a QElapsedTimer that starts just before p.start and stops once the read loop exits, and I report the result with SetIterationTime in seconds. Kill and waitForFinished then fall outside the measurement without any pause. This keeps to the existing aim, stated in the comment above the function, that the exit which compacts the files is not measured.

The shared reg helper probably does not set manual time, so ledger_login cannot go through it. Instead I register it directly with RegisterBenchmark under the same "ledger_login" plus engine suffix, with millisecond units, UseManualTime, and five iterations, which matches the five that reg is given.

One edge case is the read loop ending because waitForReadyRead times out at 60000 ms. The iteration time is still set in that case, but SkipWithError marks the run, so the number is not trusted. The other is the order of setup: the UPDATE has to run after fillFrom, so the copied data does not overwrite it on PostgreSQL. What the tests should check, which the demo CLI test already does, is that config reports StoreNo "01" after demo. For the benchmark, the check is simply that "login shown" still appears on both engines.